Many tests build a wrong-sized or empty array by hand and link a member to it, either empty or filled to some length, to provoke "can not get …" failures. Each one repeats the same steps and picks its own free-array name, which clutters the failure tables. These tests should say in one line which member becomes a bad array of which type and length, so the failure cases read plainly and consistently across the suite.

Today each failure case that needs a bad array adds a free array under host.root(), such as "empty", "nine", "m9", "wrong", "two" or "reals", sometimes sizes or fills it, and then calls make_link on the owning object to point the member at it. In this file the "no selector values" and "no input values" cases do this for a component's "values". The same few lines appear in the thresh, scale-vector, rain, legend, write-xform and pick-info tests. Every case must invent a name. The steps also mix two concerns: making a substitute array and pointing a member at it.

I want one shared fixture helper, relink(owner, member, type, length), with the length defaulting to empty. It would create a uniquely named free array and link the member to it. I prefer this to a local lambda per file because the pattern crosses many fixtures. Probably the fill values never matter, since these tests only check that the module cannot get the array. I still need to confirm that a zero-filled array fails the same way as the filled ones did. Otherwise the expected messages, and the checks that output stays untouched or keeps earlier components, stay as they are.